The command-line tool cannot import an additional game data file or edit a game's details. Those maintenance actions are only reachable through the front end. I want `tavrin-cli import FILE` and `tavrin-cli edit GAME-FILE FIELD=VALUE...` so both can be run, scripted and tested without the GUI.

Today the CLI's command table lists launch, mame-game-list, verify-roms and others. Each entry pairs a name with a usage string and a handler, and there is a forward declaration per handler. The data maintenance library now provides the real importer (maintenance/game_data_import.h) and game editing (maintenance/game_edit.h). The Frontend exposes `import_game_data` and `edit_selected_game`, and each takes an optional given request so it can run without a dialog. Those entry points are what the CLI should drive, not a second parser or import path.

I will declare `cmd_import` and `cmd_edit` next to the other handlers and register them. Their usage strings follow the existing `[--emulator DESCRIPTION]` convention, and edit takes one or more FIELD=VALUE pairs. The handler bodies live elsewhere. They probably reuse `usage_error` for stray arguments and need a look for how they select the game before editing. Tests should pin down the usage text, and that a .zip file or an unmatched import reports the library's messages. They should also check that read-only mode and an empty table do nothing, and that a malformed FIELD=VALUE is rejected.